Opening a diary today takes several separate steps: the user-selection window writes the year and diary file name into the shared diary state, sets the card screen's title and year text, and raises a reload flag. These steps can fall out of step with each other. Opening a diary should be one operation on the state, with the card screen following it right away. The other windows must keep reading the same folder, diary file and year.

The year-list window's Form_Load reads the shared DiaryState directly. It takes the caption from the public `year` string, and it passes `s.diaryFile` both to YearListFilter::initialForDiary and to the DiaryFile it walks to fill m_list. Now that DiaryState owns the opening and emits diaryChanged, these fields become accessors. The file name is read through diaryFile(), and the year comes back as an int from year(), with yearText() for the string form. Here the caption still wants the string, so I call YearList::caption(s.yearText()). I don't convert the int myself, so the formatting stays the state's job. s.folder and s.newCardNumber stay plain fields, and that is how the other windows use them too.

The change is mechanical, so the behaviour should not move. Any test that builds a list from a fixture diary should still see the same caption and the same cards. Fixtures that used to assign diaryFile or year directly need a look; the card-screen tests already read the accessors.